The script player for driving the simulated board can press keys, sleep and send hotplug words, but it cannot move the wall clock forward. Testing anything that counts on wall time, such as timers, means waiting in real time. Scripts need a verb that jumps the clock ahead by a given number of seconds.

Today runLine splits a line into a verb and its arguments. It handles press, hold, sleep and hotplug, plus a bare key name, and anything else falls to the else branch. The host layer already has BoardHostSetClockOffset, which sets the simulated wall clock's offset in seconds from the real one, but there is no way to read that offset back. A script verb that sets an absolute value would make a second advance undo the first, so the offset has to add up. I'll add a BoardHostClockOffset getter next to the setter and declare it in the header. The new advance verb will add std::atol of its argument to the current offset. Like hotplug, it requires at least two fields.

Edge cases: atol returns 0 on garbage, so a bad argument quietly does nothing. A negative number moves the clock back, which I'll accept. The header comment should list the verb. A test should run two advance lines and check that the offset is their sum. It should also confirm that a timer keyed to wall time fires without real waiting. That second check probably depends on how those timers read the clock, which still needs a look.